The tool reads its index and data archives on trust, and nothing checks end to end what happens when they are damaged. The test file for this is still an empty placeholder. I want tests that run the real tool, with and without -RAWExtract, on archives that are truncated at various points or carry absurd lengths, counts, sizes and locations. Each run should finish quickly on its own with exit code 0 or 1 and nothing on the error stream. It should report a clear warning about the short archive and write nothing outside the archive folder. Memory and disk use should stay small.

This file holds nothing but an empty placeholder test, so no test checks how the built tool behaves on bad input. The in-process fuzz target being written alongside covers the readers and the path building. It cannot show what the whole program does. That means the exit code, the warnings it prints, the files it creates and how much memory and disk it uses when an archive lies about itself. Those outcomes need the real binary run against crafted archive sets.

I want one helper that every damaged-archive case goes through. It builds the set with the archive builder inside a folder nested in an otherwise empty temporary folder, so anything written beside or above the archives shows up. It runs the tool with a 1 GiB memory cap. The cap is skipped under the launcher and under AddressSanitizer, because a hard address-space limit probably clashes with the sanitizer's shadow memory. After the run it checks several things. The run took under 30 seconds and the exit code is 0 or 1. The error stream is empty. The outer folder contains only the archive folder, and that folder contains only .csc files and directories whose names start with "__". Disk use is measured from lstat's st_blocks rather than from file lengths, so a sparse file cannot hide a huge size. The archives at the top level are left out of the count, and the total must stay under 64 MiB.

For truncation I cut the sample index at five places: inside the tag count, inside a tag name, inside the tagged count, inside a record and inside the stored bytes. Finding the tagged count means walking the encoded front of the index again from offset 14, past three tag names and their sub-tags. That walk depends on the sample's layout, so I assert the byte found there is 6. If the sample changes, the test then fails loudly instead of cutting at the wrong place. Records are located by the A0 A1 A2 marker. Every cut is run both plainly and with -RAWExtract. Each run must exit with 1, name the index in an "ended before" warning, and end with the "reads were complete; missing bytes were taken as zeros" line.

The lying cases cover the same ground from another direction. One sets a mission name length of 0xFFFFFFF0, which swallows the rest of the index. One makes a record announce 255 files and then truncates the index 30 bytes after that count. One gives an Ogg size of 0xFFFFFFFF and a WAV size of 0xFFFFFFFE to files of a few bytes, and points a data location far past the end of its archive. In that last set the output must end with the two data-archive warnings, DVD1 with 2 incomplete reads and DVD2 with 1. The helper's memory cap and disk count are what matter most in these cases, because sizes like these are exactly what would trigger a huge allocation or a huge file.

A separate case rewrites a mission's InfoLocation to FF FF FF 5F, which is slot 2 at offset 0x1FFFFFFF. That location word is the last four bytes before the records. The record then reads as an empty one. The run must still give the index warning, and the mission must still be listed under the expected MissionItem text. This pins down that a bad location costs one record's contents and not the listing.

These tests assume the tool already turns short reads into zero-filled reads and reports them once per archive. If it does not, the reading code will need that change as well. The exact wording and the CRLF line ending are part of what I pin down, because users will see those lines.